Reading the chemical property lines and the DAF table makes a fresh string for every input line. It also makes temporaries for each chemical name and each echoed table row. Large inputs spend time on that churn for no benefit. The reading loops should reuse their buffers instead, while parsing, error messages and debug echo output stay exactly the same.

Today `readchemicals` calls `in.read_line(kLineWidth)` on each pass. That returns a new `std::optional<std::string>` that is cut or padded to the width. Then `read_property_line` builds a local `name` with `substr` and `resize`, and only afterwards copies it into `c.CHEMNAME`. The DAF reader does the same per line, and `echo_row` returns a new string built from `number_field` pieces. Every one of these allocates again although the sizes are the same from row to row. I'll give `InputFile` a `read_line` overload that fills a caller's string in place and returns false at end of file. The optional-returning version stays and forwards to it, so other callers keep working. I'm not switching to the `string_view` from `next_line`, because callers rely on the blank padding to the width.

In `readchemicals` one `std::string line` lives outside the loop, and the end-of-file check becomes the bool result. The message and the `in.line_number() + 1` numbering stay as they are. `CHEMNAME` is filled directly with `assign(line, 0, name_end)` and then resized to `kNameWidth`. When there is no '@', `name_end` is 0 and the name is all blanks, as before. `echo_row` writes into a reused string through a stack field buffer. That relies on `write_number_field` producing the same text as `number_field`, which still needs a look. A test should check that names, values, blank-line termination and the echoed output are unchanged. It should also check the early end-of-file error text.